The test harness has two helpers, one that finds a program window by its form title and one that checks whether such a window is visible. Each has its own copy of the same window search, so the two can drift apart. Tests need both behaviours: waiting for the window, and checking without waiting. They should share one search so that "visible" always means the same thing in both.

Right now `form(FormId)` and `isVisible(FormId)` each walk the top-level windows from `GetTopWindow` through `GW_HWNDNEXT`. For every window they compare the owning process id with `m_process.dwProcessId`, check `IsWindowVisible`, and compare the window text against the wide-converted caption from `layout::form(f)`. `form` does this inside `waitFor` and keeps the last match it sees in the walk. `isVisible` returns true on the first match. So the matching logic exists twice, and the two copies already differ a little: last match versus first match. A future change to one copy, such as a longer title buffer, could easily skip the other.

I'll pull the walk out into one non-waiting helper that returns the first matching HWND, or nullptr if there is none. `form` then becomes a `waitFor` around that helper, and `isVisible` becomes a null check on it. I'm not making `isVisible` call `form`, because a negative check must not block on the wait. The comment says the wait is at most five seconds, but I should confirm that bound in `waitFor` itself. The one behavioural shift is that `form` now returns the first matching window rather than the last. That only matters if two visible windows share a title, and then the topmost one is arguably the better pick. `control` keeps going through `form`, so it still waits. A test should pin two things: `isVisible` returns false at once for a hidden form, and `form` returns the same handle that a later `isVisible` confirms.